Several windows, including the "Informazioni su Tavoren" dialog, the login window, the attach-file dialog and the check dialogs, don't build their contents in the constructor. Child widgets, layout and signal connections are set up later through a deferred step. A freshly constructed window can therefore have missing members, which is fragile and hard to reason about. These windows are already created on demand by their owning handle. Each one should be complete as soon as its constructor returns, and look and behave exactly as it does today.

Right now the TfrmInfo constructor does almost nothing itself. It passes a lambda to BuildWhenNeeded, and that lambda sets the object name and title, fixes the size at 520 by 300, applies the black-to-white gradient, creates imgLogo, imgEmail, lnkWeb and btnChiudi, wires their clicked signals, registers the DrawOnFirstShow artwork and centres the window. I haven't traced exactly when BuildWhenNeeded runs that lambda, but judging by the name it probably waits until the window is first needed. The same wrapper sits around the constructors of TfrmPassword, TfrmAllegaCartella and CheckDialog.

That deferral causes the trouble. Until the lambda runs, member pointers like imgLogo and btnChiudi may still be unset. Any code that touches the dialog between construction and first use sees a half-made object: a setter on a child, a findChild by object name, a test. The dialog is also reached through `WindowHandle<TfrmInfo> frmInfo`, and that handle is probably the thing that creates the window on demand already. So a second layer of laziness inside the constructor adds no real saving and makes the object's state harder to follow.

The fix is to unwrap the lambda and run its body directly in the constructor, keeping the order: identity and geometry first, then children, then connections, then DrawOnFirstShow, then CenterWindow. I'm keeping DrawOnFirstShow as it is. It defers only the pixmap rendering, which depends on final label sizes and the moment of showing, and that is a different matter from delaying widget creation. I could instead make BuildWhenNeeded run its callback immediately and leave the call sites alone. That would keep the misleading wrapper in four constructors and hide what the code does, so I'd rather remove it where it's used. CheckDialog's lambda captured `look` by value. Once inlined, the body reads the constructor parameter directly, and the nested DrawOnFirstShow lambda still captures drawIcon and title by value, so nothing dangles.

The include moves from common/ui/WindowBuild.h to common/ui/WindowHandle.h. I need to confirm that MakeFixedWindow, SetGradientBackground, CenterWindow and DrawOnFirstShow are still declared through WindowHandle.h or Widgets.h once WindowBuild.h is no longer included. The same unwrapping goes into the Password, AllegaCartella and CheckDialog constructors. After that I should search for any remaining BuildWhenNeeded callers before deciding whether WindowBuild.h can go. The Password window sets its pixmap right away instead of on first show; that behaviour just carries over.

A test should construct TfrmInfo without showing it, then check a few things. The title and fixed size should be set. Children named imgLogo, imgEmail, lnkWeb and btnChiudi should exist with their geometries, and lnkWeb should show MakerEmail. Clicking btnChiudi should reach btnChiudiClick, and both the link and the envelope image should route to lnkWebClick. The logo pixmap should appear only after the first show. A similar construct-only check on CheckDialog should confirm that edit and btnControlla exist and are wired right after the constructor returns.